A text field that contains a double quote corrupts the exported file. The quote ends the field early, so every line after it is read wrong. These fields should always come out as one intact quoted line, whatever characters the user typed into them.

Right now AppendQuotedLine wraps a field in double quotes on its own line and only rewrites carriage returns and line feeds, turning each into a space. A double quote inside the field is copied as-is. A reader then takes it as the closing quote, and the rest of the field and every following line come out shifted. I'll pull the per-character mapping into a small helper that returns a space for '\r' and '\n', a single quote for '"', and the character unchanged otherwise. The loop then appends the helper's result.

I'm not doubling the quote or escaping it with a backslash. That only works if the reader parses those conventions, and I'd need to check whether it does. The single quote keeps one character per character and follows the same lossy-but-safe choice already made for line breaks. I'll update the comment to match.

A test should cover a field with an embedded double quote, one with both a quote and a line break, and one with a quote at the very start and end. Each should produce exactly one quoted line, with single quotes in place of the double ones.